The image-object test file is laid out inconsistently with the rest of the code, and the same is true of the other sources and test helpers. Some one-line function bodies sit beside their signatures while others are braced on their own lines. Some lines run past the width limit. Builder chains are broken one call per line in some places and kept on one line in others. Table columns are padded by hand. I want the file to follow one uniform layout across the project, with no change in behaviour, so that later edits produce small, readable differences.

The tests in this file are correct, but their layout drifts. Tiny and TinyStart are written with the body on the same line as the signature. A few lines are too wide: the ExpectReadFails calls for the "unknown critical", "bad CRC" and "cut inside a body" cases, and the EXPECT_EQ on RowBytes in RowSizesFollowColourTypeAndBitDepth. Two ReadBytes calls spread their PngBuilder chains over six or seven lines each. The Case table in the row-size test carries extra spaces to line up columns. The same habits show up in the builder, the header chunk and the image object. That is why I want to apply one set of rules everywhere and not fix this file by hand on its own terms.

The rules I am following are simple. A function body always goes on its own lines, with the opening brace on the line after the signature, even for a single return. Nothing goes past the column limit. When a call does not fit, I break after the opening parenthesis and indent the arguments. If the whole argument then fits on one line, it stays on one line rather than being split per method. That last rule is why the two ReadBytes calls shrink: once image and grey move onto their own line, each chain fits as one continuous expression. For ExpectReadFails, the braced initialiser keeps its name string on the first line and moves the builder expression onto the next, aligned under it. The trailing expected-chunk list keeps its own line. The long EXPECT_EQ keeps the assertion on one line and moves the streamed diagnostic onto a continuation line.

I considered keeping the one-call-per-line chains because they read well. However, a formatter that packs arguments will fight them on every run. Mixing hand-tuned and tool-produced layout is the inconsistency I am trying to remove. The same reasoning applies to the padded Case table. I let the formatter pack the array, keeping only the padding it needs to line up columns. The two rows of five entries stay as they are, and only the inner padding changes.

Care is needed so that nothing but whitespace and line breaks moves. The byte literals, such as kRgbPixel, {'a', 0} with the bad-CRC flag true, BigEndian32(40) and {'t', 'E', 'X', 't', 1}, must come through identically. So must the expected chunk vectors and the order of chained calls. The std::move in TinyStart stays. No comment text is reflowed. Short ExpectReadFails calls that already fit, such as "no IDAT", are left alone.

The same treatment reaches the other files in this pass. In PngBuilder::Iend, the header chunk's destructor, IsCritical, Width, Height and the object's destructor, each single-line body gains its own braces. In PlaneBitCount, IsValidPngFormat and RawRowBytes, each case label that returns on the same line is split so the return sits on the next line. The long conditions in ValidateFields are wrapped. The palette choice in PreparePalette, which fits, is joined back onto one line. The new header test file is written in this layout from the start.

No new test is needed, because the change touches layout and not logic. What matters is that the existing suite behaves exactly as before, with every test name, case and assertion preserved. I will rebuild and run the whole suite afterwards to confirm that nothing shifted. I will also run the formatter a second time to check that it leaves the file untouched, which shows the layout is stable.